The start-up check that a graphical session is available opens the X display, closes it, and only then lets Qt connect. If the display disappears in that gap, Qt still aborts. Qt should find the display the check just confirmed was there.

Right now `platform::missingGraphicalSession()` returns an error string. It calls `XOpenDisplay` and immediately calls `XCloseDisplay` on success, and `main` constructs `QApplication` afterwards. Closing the probe connection drops our only client. An X server that exits when its last client leaves, such as an on-demand XWayland or a terminating Xvfb, probably goes away right then, and Qt's own connection then fails with the SIGABRT the check was meant to prevent. I will turn the function into an object, `GraphicalSessionCheck`, that keeps the probe display open. `main` calls `release()` only after `QApplication` exists, so the server always has a client.

`release()` must be idempotent, and the destructor also calls it. So I null `m_display` after closing it, and the header needs `m_display` initialised to null for the early-return paths. Copying should probably be deleted to avoid a double close. Tests should check the empty-DISPLAY message, the non-xcb pass, and a repeated `release()`. I am moving `ScopedVariable` into the shared test header so those tests can set the variables.